Several UI widgets each carry their own copy of the code that turns a stored BGR colour integer into a QColor, and some also repeat the "background plus readable black-or-white text" stylesheet. This duplication should be consolidated into one shared place, so the colour decoding and text-contrast rule stay consistent everywhere.

In this file there is a local colorName helper in the anonymous namespace. It unpacks a stored colour with the low byte as red, the next byte as green and the third byte as blue. refresh() then builds a "background: …; color: …;" stylesheet by hand, picking black or white text from dance_colors::blackTextOn. The same unpacking appears as fromBgr, fromStored, css, cssColor and inline QColor constructions in the queue, tabular, filter, played-earlier and display widgets. The played-earlier panel builds the identical stylesheet too. I'm putting one storedColor plus a readableOnStyle helper in a shared programming/ui/StoredColor.h and replacing the copies with calls to them.

The filter buttons use a richer QPushButton stylesheet with a checked state, so they keep their own string and only use storedColor. A test should pin down the byte order, for example that 0x0000FF decodes to red. It should also check that readableOnStyle produces the same background and text colour the hand-written stylesheets did, including for the kWhite default.